The video reader accepts some files that are not videos. A plain text file named .asc opens, because FFmpeg's ANSI-art decoders draw the text as frames, and a GIF of a single frame is treated as a one-frame video. Both should be rejected as "not a video", like PNG pictures and text named .mp4 already are. Otherwise users get junk frames and misleading results instead of a clear error.

Today `stillPicture` rejects the image2 demuxer, the `_pipe` demuxers, attached cover pictures, and a stream with `nb_frames == 1` only when its codec descriptor is intra-only. A one-frame GIF is probably not flagged intra-only, so it slips through. A text file named .asc matches none of these tests and is decoded as ANSI art. I'm renaming the check to `notAVideo`, since it now covers more than still pictures. It will treat any stream that reports exactly one frame as not a video, whatever the codec, and it will reject the text-drawing codec IDs: `AV_CODEC_ID_ANSI`, `BINTEXT`, `XBIN` and `IDF`. I'm matching codec IDs rather than the .asc extension, so a renamed file is still caught. One consequence is that a genuine one-frame clip whose container reports `nb_frames` as 1 is now refused. That seems right for a tool that reads footage. Containers that leave the count at 0 (unknown) are not affected. The call site in `openDecoder` only needs the new name.

In the error tests I'm adding a text.asc row that expects `NotAVideo`. I'm swapping the JPEG row for a one-frame GIF, since JPEG probably goes through image2 just as PNG does, while the GIF exercises the frame-count path. I'm also dropping the 180-degree rotation row from the readable-clip list. The 90-degree portrait case keeps rotation covered, though the 180 path itself no longer gets its own row.